The sold-out badge drawing code, and the file it sits in, carry leftovers that do nothing. There is an unused clear-colour constant, and a point list built in DrawSoldOutBadge that is never drawn and only silenced with a void cast. Please tidy this dead code away. The badge must look exactly as it does now, so that readers are not misled about what gets drawn.

DrawSoldOutBadge darkens the box and clips to it. It then draws one red diagonal stripe with FillPolygon and resets the clip before the white outline and the "売り切れ" text. It also builds a six-point vector `band` that describes a different stripe shape. That vector is never passed to anything, and the `(void)band;` line exists only to keep the compiler from warning. The anonymous namespace also declares `kClear`. Anything that uses it would be outside the lines I am editing, so I still need to grep the file to confirm it is unreferenced.

The simplest fix is to delete `band`, its void cast and `kClear`. I considered switching FillPolygon over to `band`, but that would change the look of the badge, and this is meant to be cleanup only. The four-point stripe, its colour and the SetClip/ResetClip bracketing stay exactly as they are. This sits alongside a wider tidy-up of the model builders, but no other code needs to change for this part.

For verification, the build should have no new unused-variable warnings and no undefined-symbol errors. A pixel comparison of the sold-out badge before and after should show no difference.